The save layer and the loader for the JPEG library no longer use Qt types at their boundary. Paths are now byte strings, error text is a standard string, and a recipe holds a picture rather than a QImage. The tests for the library and for saving are still written against the old interface, so they no longer build. They need to follow the new interface and keep checking the same things. Those checks matter most for users without the library: the library's refusal reaches the user in words, and its words use half-width katakana. A library installed after a failed save is found at the next save, and the library is found under its soname where it is installed.

These tests talk to the library and to saving through Qt types. They build `JpegLibrary` from a QString folder. They pass QString paths and a `QString*` error to `convertBitmap`, and they treat `jpegStatusText` as returning a QString. They put a bare QImage into `Recipe`, and they stream `result.error.toStdString()` into failure messages. The loader now finds its candidates with `std::filesystem` and works with `std::string` throughout. `SaveResult::error` is a `std::string`, and a recipe wants a picture. None of those calls compile any more. The other save tests moved the same way, and they already use fixture helpers for the conversions. I want this file to use the same ones.

Paths still come from QTemporaryDir as QStrings. I keep building them that way and convert at the call with `Bytes(...)`, for both `convertBitmap` and the `JpegLibrary` folder. This is better than rewriting the temporary-folder handling. The conversion should give the same bytes the program itself would hand to the loader, probably what `gui::pathBytes` does. Otherwise a test folder with unusual characters would load from somewhere other than where the program looks, which needs a check. Images from `PhotoLikeImage` go through `Pic(...)` into the recipe. The fixture's `save` still takes a QString destination, so those calls stay as they are.

Error text needs care because it is Japanese. For the refusal test I check containment with `Contains(error, ...)` rather than a raw `find` on the bytes. The other save tests already use that helper with QString needles. Going through it keeps the comparison on decoded text, so it stays right whatever form the literal arrives in. Streaming the error into the failure message needs no conversion, since googletest prints a `std::string` as it is. The `-3` status the library returns for a file that is not a bitmap stays the expected value.

The half-width test is the subtle one. It scans each status text for characters from U+30A0 to U+30FF, the full-width katakana block. On the raw UTF-8 bytes of a `std::string`, that range check would mean nothing. So I decode with `QString::fromStdString`, which reads UTF-8, and keep the `QChar` loop unchanged. Half-width forms such as ﾌｧｲﾙ lie outside that block, so the test still passes for the intended words and still fails for ファイル.

The two library-discovery tests must keep pinning down the behaviour, not only compile. After a save fails with an empty folder and the library is copied in, the next save must succeed. Its error, now a plain string, goes into the message when it does not. The output must decode as an image. In the soname cases, each installed file name must give exactly the expected saved or not-saved outcome, and the jpeg must exist only when saved. The case name and the error stay in the message. With the loader rewritten on `dlopen` and `std::filesystem`, these tests are the guard that the folder and the installed library folder are still both searched. They should also confirm that turning off the system path still keeps the system's copy out.